The tests are tied to the POSIX file-system implementation, so they cannot build or run on a Windows (or wine) target. The envelope-forms file-size test should exercise whichever file system the current platform provides, so the suite passes on both Linux and Windows builds.

The test FileSizeOfAMissingFileOrFolderIsZero passes PosixFileSystem() to VuFileSize three times. It checks a five-byte file, a missing file and the temp folder itself, expecting "5", "0" and "0". On a Windows build that class probably does not exist, or does not behave the way the test needs, so this test stops the suite from compiling there. Across the test suite the plan is to use SystemFileSystem(), which picks the implementation for the current platform.

Here the change is only a rename of the file system the test passes in. The expectations stay the same, because a byte count, a missing file and a folder all map onto Windows without any special handling. Other tests need more care: the golden tests guard the share path, the XML checks depend on whether an XML reader is available, and some error codes differ by platform. This test needs none of that. It should still confirm that a folder reports "0" on Windows as well as on Linux.